When the updater is killed after the new copy is fully in place, the next launch has nothing left to upgrade but leaves the backups of the old copy behind. That launch should also remove those backups, so the user directory ends up with exactly the new copy.

In KillAt.NextLaunchEndsWithExactlyTheNewCopy, the test kills the updater at various points. It then launches again and checks that the new client "1002" is in place and the aged copy is gone. Today the check that u.backups() is empty runs only when `complete` is false. A kill that lands after the new copy is complete is allowed to leave backups forever. The likely reason is that the launch path with nothing to upgrade exits before its cleanup step. I want that path to sweep leftover backups too, not just the path that performs an upgrade. Otherwise they pile up with every interrupted update.

In the updater, the no-upgrade branch probably needs the same backup removal the upgrade branch runs. I still need to confirm that it never deletes the live Nimbora.app, and that a half-written backup is handled. In the test, I drop the `complete` condition so the empty-backups expectation holds at every kill point. I keep the user-directory whitelist as it is. A related test elsewhere now permits an upgrade.attempt record after a failed upgrade. That is separate, but the cleanup must probably leave that record in place.